Several INI readers (the Duskwatch night and GUI readers, OrviGui camera settings, capture settings) test key matches with their own hand-written checks. Some hard-code "begins with" or "contains" regardless of the key's declared lookup. All of them should honour each key's own lookup, the same way the settings file does, so that a key matches identically everywhere.

In the settings source there is an anonymous-namespace helper, Matches, that SettingsFile::MatchingLines uses. It tests that the line starts with the key when key.lookup is Begins and that it contains the key anywhere otherwise. Because that helper is private to this file, each caller reimplements the check. ReadOrviGuiIni and CamerasFromSettings always test with rfind(key, 0). ReadNightSettings mixes a "holds" check for some keys with "begins" for others. ReadCaptureSettings copies the lookup switch inline. A key whose lookup changes would then behave differently depending on which reader hits it.

I'll move the helper out of the anonymous namespace, rename it KeyMatches, declare it in the header with a short comment, and have MatchingLines and every reader call it. I'm not adding a SettingsFile method because the readers build their own KeyLine, and sometimes cut comments first, so a free function over a key and a plain line fits them better. Callers that hard-coded "begins" now change behaviour for any key whose lookup isn't Begins, so the lookup on each key, especially the station::ini keys used in ReadNightSettings and ReadOrviGuiIni, still needs a check.

Tests should cover two cases. A Begins key must not match when the key sits mid-line. A key with any other lookup must match anywhere in the line.